Several source files, this benchmark among them, have lines that run past the project's column limit or have comments and continuations aligned out of step with the project's formatting style. Bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this benchmark file, three statements run past the column limit. The first declares an ItemText from RealText in the format-pair lambda. The other two declare an IntConversion from ParseInteger and a RealConversion from ParseReal in the conversion-pair lambdas. The fix is to wrap each of them the way the formatter would: break after the `=` and continue the call on the next lines with the continuation indent, aligning the RealText arguments under the opening parenthesis. Nothing about behaviour changes. The same inputs, loops and DoNotOptimize calls stay exactly as they are.

The same formatter pass probably touches other files too. It wraps a long CheckText signature and a RealText call in a fuzzer, splits an [[unlikely]] if statement, realigns trailing comments in a struct and an error-code enum, and reflows a macro's line continuations. I rely on the formatter's output rather than hand-wrapping, so that a later reformat does not undo this work. No test needs to change. The only check worth pinning is that the formatter, run over these files, reports no further differences and that everything still compiles.